The command-line renderer for Zephra Downmix can't begin from a saved preset, and it can't record the settings it used as a preset either. Renders also shouldn't depend on the default preset of whoever runs them. Users need `--preset FILE` and `--save-preset FILE` options for .nap presets. Key=value settings override a loaded preset.

Today `run` checks that the output isn't the input, opens the reader and writer, and configures the job. It prints the routing and any seek delays, then renders. Nothing in it touches preset files. The request now carries `preset` and `savedPreset`, and the job gains `savePreset`, which writes the settings `makeProcessor` builds. `makeProcessor` starts from parameter defaults, then the loaded preset, then the command line. In `run` I only need to save after configure and seek, so the file holds what render will use. On failure I refuse with the job's error, and on success I print the saved path.

One edge case worries me. A mistyped `--save-preset` could point at an audio file and overwrite it with preset data. So I refuse up front, before opening anything, when the name lacks `TsPresetFile::extension`. The message says a preset name ends in .nap. Tests should pin that refusal. They should also check that a saved preset reloads to the same settings, that Key=value overrides a loaded preset, and that a preset of another product is rejected.